A frame cut short by the next frame start currently gets a NAK. That can make the receiver resend a packet we already acknowledged. A frame that runs past the longest possible packet should also be abandoned, and the next frame read cleanly. Such broken frames should be dropped silently. Frames with a wrong size byte should still be NAKed.

In `LinkCore::handle_frame`, only `Empty` frames and packets shorter than two bytes return early. Any other status that is not `Ok` goes to `bad_frame`, which NAKs. So a truncated frame is treated like a real size error. Those are two different cases. A size mismatch means the device sent something we can ask for again. A frame interrupted by a new frame start, or one that never ends, is noise or a frame the other side will resend anyway. NAKing it risks a duplicate of an acknowledged packet. I'll return early on `FrameStatus::Broken` and send only `BadSize` to `bad_frame`. Leaving any non-`Ok` status on the NAK path would keep the problem. The existing resynchronisation test then expects one NAK (for the bad size byte) and the ACK, not two NAKs.

On the deframer side, I want a test that pins down the overlong case. Feed a frame start followed by more filler than the deframer's maximum frame length. That must yield exactly one `Broken` frame. Then a valid frame (ID 0x22, size 1, data 0x41, checksum 0x9C) must come out `Ok` with its bytes exact. After that, no further frame should appear and the pending buffer should be empty, so no leftover filler leaks into later parsing.